When pqtool's apply command opens a truecolour input (a PNG, a 32-bit bitmap or icon image, or a truecolour document), only the transforms and composite run. Filters such as blur and pixel effects such as noise, diffuse or scroll are refused with exit 1 and nothing written. The editor's core can now run filters and pixel effects on RGBA pixels, so the tool should do the same. It should write exactly what the core produces. Colours given by index should mean that swatch, opaque, and runs must stay reproducible. Only palette-bound operations should still be refused.

The truecolour tests for pqtool currently assert that "blur" on a soft-alpha PNG and "scroll:1,1" on a truecolour document are refused and that no output file appears. Both cases come from the old rule that only transforms and composite work in truecolour. Now WorksInTrueColor answers true for OperationFamily::Filter and OperationFamily::PixelEffect, and only PaletteAdjust stays false. Those refusal cases are no longer true. I have to swap them for operations that still belong to the palette. Solarize probably still goes through the palette and grayscale is a palette operation, so I use those two. The colors:16, brightness:10 and existing-file cases stay as they are.

The reason for the change is that pqtool apply sets the drawing colours by palette index only, through DrawColor and AuxColor. In truecolour, effects such as noise, unify, replace colour and shadow read DrawRgba and AuxRgba instead. So --draw-color and --aux-color have to turn into RGBA in RunApply. The rule I choose is that swatch, opaque, which is what a click on the colour palette gives. When the option is not given, the colours stay as the document opened. I set the RGBA only when the option is present, not always. Overwriting every time would replace whatever a truecolour document saved with the defaults for index 8 and the like. The usage text in English and Japanese then needs to list filters and pixel effects and to explain what the colour options mean in truecolour.

For the new test, comparing pqtool's output against a copy of the core code's arithmetic is fragile. A better anchor is that the tool writes exactly what the core gives the same pixels. I build the same picture with TrueColorDocument and run ApplyFilter(core, FilterId::Blur), checking that it records a step. Then I compare the PNG that pqtool wrote through Shown, so that pixels differing only in invisible bytes under alpha 0 don't break the test, and check that the width is kept. Blur to PNG covers the filter path and the write path with alpha.

For effects, I run noise then diffuse to a .pqf with --draw-color 12 and --aux-color 10. On the core side I set DrawRgba to {0,255,0,255} and AuxRgba to {255,0,0,255}, which I take to be those swatches of the default palette. I use a fresh Lcg for the generator, because the apply usage says random numbers start from their beginning. I pass the same rng to Noise and then Diffuse, so the draws continue in the same order the tool uses them. I read the document back with LoadDocumentFile and compare the shown pixels.

There are edge cases to think about. Noise only touches painted pixels, meaning alpha above 0, and it keeps their alpha. The soft-alpha picture therefore tests that alpha survives together with the swapped colours. Diffuse moves whole RGBA pixels, so any difference in draw order would show up at once.

The test needs the new includes for random.h, filters.h and pixel_effects.h. The header comment of the test file should also say that filters and effects write what the core gives.